Firmware updating has gaps. The CLI's `update` command prepares the image itself: it makes a temporary folder, writes the carried image or copies a given HEX file into it, and checks that the file looks like Intel HEX. Other callers of the engine get none of this. A build that carries only a test image can still end up flashing it to real hardware. Nothing asks for confirmation before the board is reset. avrdude's output is not passed on to the log. Flashing should check the file up front, refuse a test-image-only build unless a file is named, ask before touching the board, and log what avrdude says.

Today the engine's update request takes a `hex_folder`, avrdude's working folder holding `firmware_file_name`, or the current folder when null. The caller has to stage the image there beforehand. The CLI's `cli_run_update` does that staging itself and also carries its own `looks_like_intel_hex` check, so any other front end would have to repeat all of it. In the engine, avrdude's stderr is not joined to its stdout, and the child setup only calls setpgid. I want the request to name a `hex_file`, with null or empty meaning the carried image, and have the engine create the private folder. I'll add `engine_update_problem`, which callers can ask before anything happens. It reports `engine_text_no_board_firmware` when the build carries only the test image and no file is named. It also rejects a file that is not regular, is larger than the 1 MiB limit, is unreadable, or is not Intel HEX. Because callers compare against that exact pointer, the CLI can map it to a usage error.

`engine_update_firmware` checks the request again and then asks `ENGINE_ASK_FLASH_FIRMWARE` using `engine_update_question`. If the answer is no, it reports `engine_text_flash_not_confirmed` and leaves the board untouched. Only after that does it send "j". After waiting for the bootloader, it should confirm that the bootloader port exists. avrdude's stderr gets redirected into the single pipe, and each line is logged with any trailing CR stripped. The CLI then holds those lines back unless -v is given, but always prints the "Bootloader port:" line. Tests should pin down that a test-image build exits with status 2 even with --yes, and that a declined confirmation flashes nothing.